A printer record's port type is written by a connect while a status read or an image replay reads it, with no lock around either side. The operation table is also not tied to the operation lock in a way the thread-safety analysis can check. Both should be race-free and checked by the analysis. The connection-event comment also needs correcting, since it no longer matches how the event runs.

Today RecordPortType reads record->settings->portType directly, and ExecImage does the same through image->settings. ConnectPrinterKind writes the field after a successful connect. Nothing serializes the write against the reads, and an image's replay holds only the settings, not the record. So the port type needs its own leaf lock that lives with the settings. A static initializer fits: the settings are plain and deleted with the record, and this way they need no init or destroy calls. I'll add a shared accessor that takes the lock and returns -3 when settings are null. RecordPortType and the image path both use it, so neither repeats the null check and lock by hand.

The operation table gets guarded by opLock. To do that, opLock moves into PrinterCommandSet so the table's guard can be named from the pair alone. Every reference then becomes commands.opLock, including transaction's guard, stateLock's ACQUIRED_AFTER, init/destroy, and FreeOps gaining REQUIRES. The event comment should name TDC_EVENT_DISCONNECTED and TDC_MODE_SERVICE. It should also say the handler runs with no lock held and that destroy waits for it. The lock-rules probe should compile the clean accesses under -Wthread-safety-beta. It should reject an unlocked port-type write, a table write outside an operation, and a display command-list write without the list lock.